Writing a row's array field values to text and reading them back does not give the same values. Doubles and floats can lose digits. An array whose last element is empty, or an array with no elements at all, comes back with a different element count. The text exchange should be lossless for every number kind and array shape.

Today GetValues joins each element's TextForm with the separator. SetValues tokenizes the text and sets one element per token, running the loop until pos goes negative. Two round-trip bugs follow. First, TextForm for a floating point value is probably limited to some fixed precision, so values like 1e-11 or 1/3 do not read back bit for bit. I will switch each element to clsFieldValue<T>::ExchangeForm. It keeps the text form when that reads back exactly and otherwise falls back to the shortest to_chars digits. The scalar GetValues in the other field class gets the same switch so both paths agree.

Second, the token loop always produces at least one element. So an empty text reads as one empty element, and a trailing empty element probably gets dropped. My fix has two parts. SetValues returns early on empty text, so empty text means zero elements. GetValues appends one extra separator after a last element whose form is empty. I do this by comparing the length before and after the append instead of special-casing the type.

Tests should round-trip random arrays of every kind, including edge values such as NaN, -0.0, denormals and 64-bit limits. They should also cover a text array with empty elements, including an empty last element and an empty array.